GULP input files that name their space group with an older Hermann–Mauguin spelling, such as "F M 3 M" for group 225, are not recognised. The reader warns that the group is not in the space-group database and the structure loses its symmetry. The GULP reader should accept every symbol spelling the project's other structure readers accept: older symbols, any letter case, blanks, underscores, ":choice" suffixes and full monoclinic forms. Numbers and the rhombohedral-axes choice on a rhombohedral cell should keep working. Readers should agree on what a "space" line means instead of each guessing differently.

Today the GULP reader resolves the "space" line with its own local FindGroupRecord. It strips whitespace and tries to parse an integer. If that fails, it removes underscores and asks FindSPGBySymbol about the symbol three ways: as written, with any ":choice" cut off, and, for a four-word symbol with two "1" words after the first, as the short monoclinic form. After that it rejects numbers outside 1..230. When setting 1 was chosen on a rhombohedral cell and setting 2 of that group reads back as an R group, it switches to setting 2. A file-local IsRhombohedralCell compares a, b, c and the three angles with a relative tolerance and excludes 90 degrees.

The gap is spelling. "F M 3 M" is the older form of Fm-3m, and none of those three tries maps it to 225, so the reader falls into the "not in the space-group database" warning. I could add yet another special case here. But the project already has a shared lookup in core/space_group_lookup.h, FindSpaceGroupRecord, that knows these spellings, and a shared IsRhombohedralCell that takes the six cell parameters. Keeping a second, weaker symbol parser in this file is what caused the drift. So I'm dropping the local normalisation and the local rhombohedral test and delegating to the shared versions. That also makes the algorithm and cmath includes unnecessary.

The new FindGroupRecord stays as a thin adapter. It still strips whitespace and tries ParseInteger. A number outside 1..230 is rejected before the lookup, so the caller's warning path is unchanged. Otherwise it calls FindSpaceGroupRecord with no leading name argument. It passes the text only when it is not a number and the number only when it is, using 0 and an empty string as "absent". It also passes the rhombohedral flag from the crystal's cell, c.SPGDBPath and the file name. The result comes back as a SpaceGroupRecord, and ReadSpaceGroup reads record.Number and record.Setting into ReadSPG instead of two loose ints. I pass path_ as the file name, probably so the lookup can name the file in its own diagnostics. I still need to check what the lookup prints, so the existing warning isn't duplicated.

The rhombohedral rule moves into the shared lookup. I need to confirm that it still picks the rhombohedral-axes setting for a bare number on a rhombohedral cell, and that it leaves hexagonal cells on setting 1. The shared IsRhombohedralCell should match the old tolerance and the not-90-degrees exclusion; that deserves a look so rhombohedral structures that loaded before still do. The ":choice" suffix and the full monoclinic form "P 1 21/c 1" were handled here before. I am relying on the lookup's docs for both, and they should be covered by tests somewhere.

The caller stays the same in shape. sg.Name still takes the raw symbol, the database-open check and its error message are unchanged, and the unknown-group warning remains for text the lookup cannot place.

For tests, I want a GULP input case with "space" followed by "F M 3 M". It should come out as 225 with setting 1, and the printed group should still read "SPG: F M 3 M", since Name keeps the file's spelling. The existing cases should keep passing: a plain 225, and "Xyz" still warning with the file name, so the fallback to P1 is pinned down. A rhombohedral-cell case with a bare R-group number would guard the setting-2 behaviour through the new path.